The tests and the layout probe reach straight into the main form's public widget pointers (LoadBtn, ReplaceBtn, ExtractBtn, FileLB, TypesRG, TextRichEdit, FileLbl). Every test therefore depends on how the form stores its controls, and the form cannot tidy or hide those internals without breaking the suite. The tests should instead find each control by its object name, the way external automation sees the window, and should keep checking the same behaviour. The naming test should also confirm that each name picks out exactly one control of the expected class, so that lookup by name can be trusted.

Right now every test in this file dereferences members of the form directly. It clicks editor.form.ReplaceBtn and editor.form.ExtractBtn with QTest::mouseClick, reads editor.form.TextRichEdit->toPlainText() inside QTRY_COMPARE, and inside the QTimer::singleShot lambda it checks whether LoadBtn, ReplaceBtn, ExtractBtn, FileLB and TypesRG are enabled while a Shp replacement is running. The other test files and the probe do the same. That ties the whole suite to the form's field layout, which is the coupling I want to remove.

The controls already carry object names. The existing naming test compares findChild by name against the member pointers for TextRichEdit, FileLB and OpenDialog1, so those controls can be reached without the members. I plan to give the tests one small accessor per control, each taking the form and returning the widget found by name, and to use them at every call site: ReplaceBtn(editor.form), ExtractBtn(editor.form), and so on. I considered adding public getters to the form instead, but they would still expose its internals and would not check the names that automation actually depends on. In the probe, which is a standalone program, I can write a templated lookup that prints the missing class and name and exits, because a null control there would otherwise crash it later with no useful message.

Lookup by name only holds if names are unique and attached to the right widget types. A duplicate name would make findChild pick one arbitrarily, and a wrong class would give a null cast. So the naming test should iterate over every name-and-class pair, require findChildren to return exactly one match, and require that match to inherit the expected class. That covers FileLbl and the OpenDialog1 file dialog as well. The title and text checks stay the same but go through the accessors.

The assertions in this file keep their meaning. The replace test still expects every control to be locked during the operation, a click on Extract during that time to do nothing, close() to be refused, and the controls to be enabled again afterwards. Only how each widget is reached changes. The accessors' header still needs a look to make sure every test file includes it, and the probe's printed output should stay identical.